Tests that need the test audio server decide whether to skip in several different ways. Some check whether PULSE_SERVER is unset, some whether it is empty, and some call local helpers, each with its own skip message. The check should be the same everywhere, so every one of these tests skips or runs for the same reason and gives one consistent message.

In this engine-worker test, the kill-mid-playback case skips when std::getenv("PULSE_SERVER") returns null. Other test files do the same job differently. Some use qEnvironmentVariableIsEmpty, some call a haveAudioServer() helper, one has a file-local pulseAvailable(), and the device tests have their own REQUIRE_SERVER macro. The result is that an empty PULSE_SERVER skips a test in one file but not in another, and the skip messages differ. I am putting one TALLAMO_NEED_AUDIO_SERVER() macro in a shared audio_server.h header, together with testing_support::audioServerRuns() for the one place that only makes some expectations conditional instead of skipping.

In this file I only include the header and replace the inline getenv check with the macro. A macro, not a function, is needed because GTEST_SKIP has to return from the test body or from SetUp. The sibling files get the same swap, and their local macros and helpers go. Whether haveAudioServer() is still used anywhere needs a look. One edge case is NoServerRaisesAtOnce, which copies std::getenv("PULSE_SERVER") into a std::string after the check. That is only sound if the macro still skips whenever that variable is unset.